The connection code spells out the same read setup in two places: the idle wait for a new request and the read that continues a message in progress. Each builds a draining buffer with room for up to 64 KiB in the connection's buffer. If the two copies drift apart, the idle path and the in-message path could size or drain reads differently without anyone noticing. The read setup should be defined once, and its meaning should be written down.

Today waitForRequest and readMore each pass socket_.async_read_some a DrainingBuffer wrapped around buffer_.prepare(beast::read_size(buffer_, 65536)). The expression is identical in both places, but nothing ties the two copies together. Its meaning is also not written down next to either call: a read gets room for up to 64 KiB, and a read that does not fill that room has emptied the socket. I plan to move the expression into one small helper in the file's anonymous namespace, next to kIdleBufferKeep. It takes the flat_buffer and returns the DrainingBuffer, and the comment there carries that explanation. A member function would also work, but the expression only needs the buffer, so a free function fits better and leaves the Connection interface alone.

Both call sites then pass the helper's result. Their completion handlers keep what they do now: readMore still commits n in its handler, and onIdleRead receives n. The 64 KiB limit and the prepare/read_size pairing should not change, so the size of each read stays the same. There is no new behaviour to test. The existing tests that read a request from idle, read a body in several reads, and read a request larger than one read should still pass and are enough. I should still search the rest of the file for any other place that builds the same buffer by hand.